The gateway's status LED cannot tell whether the cloud is reachable. The server client sends heartbeats and reports, but nothing outside it learns how each request ended. The LED should show "server not connected" after a sustained outage and switch back once a request gets through again. For that, each request's outcome needs to be reported: delivered when the server took or refused it, not delivered when it has to be sent again.

Today Deliver in ServerAPI sends a request and turns the answer into a Delivery: taken, refused, or one of the outcomes that means the request goes again. That result only drives settling and back-off inside the class. To let the LED follow the server's reachability, I plan to add ObserveDeliveries, which stores a callback. Deliver keeps its signature and becomes a thin wrapper. The actual exchange moves to a new Exchange method, and Deliver reports delivery == kTaken || delivery == kRefused to the observer. A refusal counts as delivered because the server did answer. A 503 or a dropped connection counts as not delivered. Because every heartbeat and report already goes through Deliver, wrapping it catches all of them at one point. Callers keep calling Deliver as before.

The observer runs on the worker thread and may be set from another thread. So it sits behind its own observer_lock_. I copy it under that lock and call it after releasing the lock, so a callback that re-enters the class cannot deadlock. The test should cover four cases: taken, a 400 refusal, a 503 and a dropped connection. Each case should hear exactly one call with the expected bool. The test clears the fault and drains the server between cases.